Two helpers are currently duplicated or misplaced. Joining a list of strings with a separator is copied in two program sources. Strict decimal 32-bit parsing sits with the user-identity code, though it is general text handling. Both programs should share one copy of each from the common text helpers. Behaviour must stay exactly the same.

Today `join` is defined twice, in anonymous namespaces in two separate sources. The two copies are identical except that one tests `if (i)` and the other `if (i != 0)`. `parse_u32` lives in the identity module and is declared in its header, but nothing in it is about users. It strips one optional "+", rejects anything that is not an ASCII digit, then relies on `std::from_chars` to catch overflow. The text helpers header already says it holds helpers shared by both programs, so that is the natural home for both functions. I keep their bodies unchanged. I rename the parser to `parse_decimal_u32`, because a bare "u32" no longer reads well next to the other text helpers.

The text source needs `<charconv>`, and its header needs `<cstdint>`, `<optional>` and `<vector>`. The identity source drops `<charconv>`, includes the text header, and calls the new name from `env_u32`. The old declaration and both local `join` copies go away. The existing parse test table should move across unchanged and pin the same behaviour: "+1000" and "007" are accepted, 4294967295 is the upper bound, "-0", "++1", spaces, "0x10", "1e3" and a non-ASCII digit are all rejected.